The service has users and invitations but no place to keep chat data. There are no tables for the model catalogue, for a user's chat sessions, for the question-and-answer items inside a session, or for prompt presets. The chat and preset endpoints being added need all of these. An existing database must gain the new tables when it next starts, and so must a fresh one. It also needs the starting model catalogue filled in without anyone running anything by hand, so the chat features work straight away.

The migration list is append-only. Each step is a version number and a SQL string, and `migrate` runs each step above the recorded version inside a transaction. In that transaction it executes the SQL and records the version in `schema_version` with the current time. That covers schema changes, but nothing lets a step carry data. The chat feature needs a populated `models` table from the start, because sessions reference a `model_id` and clients have to list the models they can choose.

I'm adding a new step, version 3, that creates four tables. `models` holds the catalogue: display fields, flags such as `is_doc`, `is_img` and `disabled`, and a `sort_order`. `chat_sessions` belongs to a user through `uid`, has an `is_delete` soft-delete flag, and is indexed on `(uid, update_time)` so a user's list comes back newest first without a scan. `chat_items` stores one row per role. A user item and its answer share a `gpt_id`, `UNIQUE (gpt_id, role)` keeps a round from being written twice, and `parent_gpt_id` threads a round onto the answer it follows. I'll put a SQL comment in the schema to say so, since the pairing isn't obvious from the columns. `presets` has a nullable `uid` because some presets are not owned by any user, plus JSON-ish text columns that default to `'[]'` or `''`.

For the seed data I considered a hand-written `INSERT` block inside the step's SQL. That would work, but the catalogue is long, and keeping it as C++ data behind something like `seed_catalogue` is easier to read and reuse. So `Migration` gets an optional function pointer, defaulting to `nullptr` so every existing step stays valid without edits. `migrate` calls it after `exec` and before recording the version, inside the same transaction. If the seed fails, the whole step is rolled back and the version is not recorded, so the next start tries again instead of leaving an empty catalogue marked as done.

I'm putting the seed in its own step 4 with an empty SQL string rather than attaching it to step 3. That keeps "schema" and "data" as separate versions, and a later catalogue change can become another seed step without touching released ones. I still need to check that `exec` handles an empty string cleanly and doesn't treat it as an error. Nothing in the loop skips empty SQL, so `exec("")` will run.

Other changes go with this. `seed.h` and its implementation have to exist. The service now builds a responder, either upstream or offline, and registers chat and preset routes, which will query these tables. The shared `page_query` helper replaces the invitation module's private paging parser so the chat list endpoints can use it. The config gains a question size limit and the upstream settings.

Tests should migrate a fresh database and check that the version ends at 4. They should confirm the four tables and two indexes exist and that `models` has rows. Migrating a database already at version 2 should also reach 4, and a second run of `migrate` should change nothing and not duplicate models. The tests should pin the `UNIQUE (gpt_id, role)` constraint by showing that a second user item with the same `gpt_id` is rejected. Finally, a seed that fails should leave the recorded version where it was.